Today the game keeps only preferences, read pages and pictures seen between runs. The player's saves and the place 続きから resumes at are lost every time the game quits. They should survive to the next run and be written as reliably as the other kept files: whole and atomic, not too often, under the file's lock, retried and reported on failure, and flushed at quit.

Today the Store's writer knows exactly three kinds of file, settings, marks and pictures, held in files_ and indexed by Kind. Each is merged from pending changes, and the marks are throttled by kMarksEvery. Flush and shutdown loop over files_ to wait out held locks and to report what could not be saved. Saves, and above all the resume place, need the same care: the lock, the atomic WriteWhole, retries, stderr reports, and one last try at Flush. I don't want a second writer for that. A save file, though, is replaced whole rather than merged from pending entries, and a fixed Kind enum can't name an open-ended set of files under saves/. So I'm adding KeepWhole(name, compose) to the header. The caller passes a function that builds the file's bytes on the writer's thread, and the last composer passed for a given name wins. If it can't produce anything it sets `why`, and that counts as a failure that is reported and retried. A store that keeps nothing does nothing.

Inside the writer, each named whole file gets its own FileState, plus the pending and current composer and the time its last save began. It's throttled like the marks, so the constant becomes a shared kAtMostEvery. Flush and the shutdown report both have to walk these jobs as well as the three kinds. The file's folder may not exist yet, so keep_file needs something to create it. The header also gains a QByteArray include. Tests should pin down several things: two quick hand-overs produce one write with the later content, a composer's `why` is retried and reported, Flush writes pending wholes, and a store that keeps nothing writes nothing.